Command states in the main window are kept in scattered places and drift apart. Whether a campaign has unsaved changes is read off the Save menu item's enabled flag. Each toolbar button carries its own enabled flag that has to be set in step with its menu item. The prestige captions, the Edit menu's undo and redo captions, and the scenario editor command are each refreshed by separate code at separate times. The window should show Save, Save As, Report, Map, prestige, undo/redo and scenario-editor commands consistently from the campaign document's state and the settings, whatever path changed them.

Right now `MarkChanged` and `SetSaved` toggle `mnuSave` and the "SAVE" toolbar button by hand. `HasUnsavedChanges` returns `mnuSave->isEnabled()`, so a widget is the only record of a model fact. `ShowCampaignState` enables each menu item and its toolbar twin one by one. `Form_Load` disables `cmdEditScenario` only when the editor path is empty. `SetPrestigeCommandTexts` and `UpdateUndoCommands` each run on their own schedule. Apart from Save, nothing ever disables commands again or hides `fraMain`. Open and save also live in free functions that take the window and show the campaign themselves, so the window doesn't control what happens afterwards.

I'll move the unsaved flag onto the document (`modMain::Document.SetUnsavedChanges` / `HasUnsavedChanges`). Then a single `UpdateCommandStates` sets every enabled flag, caption and tool tip, and the frame's title and visibility, from `IsOpen`, `HasUnsavedChanges`, `CanUndo` and the settings. Making each toolbar button be its menu item's QAction removes the duplicated flags and with them `tbMain_ButtonClick`. Calling this one routine is simpler than patching more individual setters: any new state path only has to call it.

The file functions should return the read campaign, or false from save, instead of touching the window. `ShowOpenedCampaign` then makes it current via `Document.Replace`, refreshes the display and remembers it as recent. A null campaign leaves everything untouched, which covers a cancelled picker and a failed read. `SaveCurrentCampaign` must redraw captions after Save As, because the campaign's name may have changed. The header moves `caption_frame.h` under platform.

Tests should pin down several things. Before any open, Save and the campaign commands are disabled and the frame is hidden. After an open, Save stays off until an edit. Save As refreshes the frame title. A failed open keeps the prior state. Undo captions name the step. An empty editor path disables `cmdEditScenario`.